Pulling sale orders from the server is slow, and it can leave the local database inconsistent. Today every pull reads every stored order in full just to learn which ones the server has not accepted yet. It then writes the server's copies in several separate steps. If one step fails partway through, an order can end up stored without its lines. The pull should stay fast for large answers and write each batch of order copies all at once or not at all.

Right now `applySaleOrders` calls `salesDao_.getAllOrders()`, loads every `LocalSaleOrder` row, and keeps only the ids with `syncStatus == 1`. That pulls whole rows out of SQLite when one column filtered in SQL would do. After building the companions, it upserts the orders and then, for each replaced order, awaits its own `deleteItemsForOrder` job before upserting the lines. That is one database round trip per order, and each step runs in its own transaction. A failure after the order upsert but before the line upsert leaves orders whose old lines are already gone. I want a DAO query that returns only the unaccepted ids as a `QSet<QString>`. I also want one DAO call that, inside a single transaction, upserts the orders, deletes the lines of the replaced orders, and upserts the new lines.

The line table probably has no index on `sale_order_id`, so I shouldn't run a DELETE per order. I'll pass all the ids as one JSON array through `json_each`, which means a single scan whatever the count. On the repository side, when there are no orders I can return early. Every replaced line and every new line belongs to an order being copied, so nothing is lost by skipping the call. I'll reserve `orders` up front. Tests should pin three things. Unaccepted local orders survive a pull untouched. A re-pulled order's lines replace the old ones exactly. A failing write leaves the previous orders and lines intact.